When the network walk splits each Euler circuit into trails, it gives every trail its own vector of steps. A drawing of many separate lines therefore asks the allocator for, and later gives back, one small block per trail. Finding each trail's exact size also means scanning ahead along the circuit. The route stage then repeats the pattern with one point vector per run. On large drawings this costs time and scatters memory. I want all trails of a walk stored together in one block, and the results must stay the same. Each trail must still be whole, and no empty trails may appear.

Today `WalkNetworks` handles each network in turn. It builds the circuit from a stack, reverses it, and picks `begin` just after a joining edge. It then walks the `m - 1` circuit edges through the `at` lambda. A joining edge (`original[e] < 0`) closes the current `trail`, which is pushed into `result.trails` only if it is non-empty. When a new trail starts, a look-ahead loop counts the steps up to the next joining edge and reserves exactly that many. So each trail is a separate heap vector. On a drawing with thousands of short lines, that means thousands of allocations plus a second pass over every trail.

I'll flatten the result into one `steps` array, with a `start` array of offsets where trail t is `steps[start[t] .. start[t+1])`. The route stage is moving to the same layout with its run table. The total is known up front. Every walked edge except the joining ones becomes a step, so the total is `count - odd / 2`. Each network yields one trail, or one between each two joining edges, so `start` needs at most `networks + odd / 2 + 1` entries. Reserving `steps` exactly means the array never grows by doubling. On one long path the stack is about as long as the steps. So I reserve `steps` inside the loop at `n == 0`, after the first walk has released its oversized stack (`capacity > kKeptSteps`), rather than before the loop, so the two never coexist at full size. With this up-front reservation the per-trail look-ahead is no longer needed, and the index `i` is computed once per step.

The empty-trail rule has to carry over. A small helper closes the current trail by pushing `steps.size()` onto `start`, but only if that size exceeds `start.back()`. This covers two joining edges in a row, a circuit ending in a joining edge, and a network that contributes no steps. It relies on `start` beginning as `{0}`, which I still need to check in the `NetworkWalks` definition. That struct also needs the new members and a trail count in place of `trails`.

Every reader of `trails` has to move to the offsets. `RoutePieceTable` is the main one: it should size all run points in one pass over `walks.steps` and reset `walks` afterwards. Tests should check several things:
- the trails read back through `start` match what the old code produced, step for step;
- `start` is strictly increasing, with no empty trail;
- `start.back()` equals `steps.size()`, which equals `count - odd / 2`;
- drawings with several networks and adjacent joining edges are covered.